Clearing a save left behind by a killed writer only works when the file system gives each file a stable identity. Some volumes, such as memory cards or shared folders, may not, so a stale record can be refused as "busy" and never cleared, or a record that another writer has just taken over the name of could be deleted. The left record should be removed only when the name still holds exactly the record that was judged, on any volume. The "being saved by another window or program" messages should also read the same everywhere they appear.

Today DropLeftSave opens the left record read-only and non-blocking, asks RecordWriterMayLive(fd) whether a writer still holds it, and then checks that the open descriptor and the name still refer to the same file by comparing st_dev and st_ino from fstat and lstat. Only if all of that holds does it unlink the name. The comparison is there because between judging and removing, the name may have passed to another writer's new record, and that record must not go.

The weak point is that dev/ino identity. On volumes where inode numbers are made up, or not kept stable between an fstat and an lstat, the comparison can fail for the very file that is open, and the stale record then stays "busy" for ever. It can also succeed by chance for a different file. The records now begin with a random writer token: the journal's binary head in version 4, and a "W" line in the replace journal. So the bytes themselves say whose record it is. I want DropLeftSave to judge by those bytes through the shared helpers instead of by inode alone.

My plan is this. RecordWriterMayLive takes the path as well as the descriptor. If no writer may live, I read the whole record through a QFile wrapped around the descriptor, with DontCloseHandle so the descriptor stays mine to close. Then I hand path, bytes, whole=true and the descriptor to RemoveRecordIfOwn. As RecordNameIsOwn shows, that helper still takes the fast dev/ino route when the descriptor is linked and matches. Otherwise it rereads the name and compares the bytes, reading one byte more so that a longer file with the same start is not taken for ours. This way volumes with good inodes behave as before, and the rest are judged by content. I close the descriptor only after the removal, so any lock RecordWriterMayLive relies on is held throughout.

The result needs mapping. If the writer may live, the answer stays EBUSY, as it does today. A removal result passes straight through, except ESTALE, which I read as "the name no longer holds what I read". If the name is gone by then, someone else settled it and the answer is 0. If something is there, it belongs to another writer, so EBUSY. ENOENT at open still gives 0. One case needs a look: whether RemoveRecordIfOwn treats an empty read as no match. The journal's RemoveOwn falls back to the inode test when bytes come back empty, and I should confirm that an empty or unreadable record cannot be matched against an empty file.

Alongside this, the refusal texts in SettleLeftRecords, RollBackInterruptedSave, RollBackSavesBeforeReplacing and RollBackSavesBeforeReplacingAlone move to shared RecordTexts functions (BusyOrInterrupted, NotRead, NotReplaced, FolderBusy). That way the other record writers refuse with the same wording, which probably stays as it reads now. The file then needs the recordfiles.h include, and the other callers of RecordWriterMayLive need the new path argument.

Tests should pin down four cases. First, a stale record whose name still holds the same bytes is removed and DropLeftSave returns 0. Second, if the name is replaced by a different record between judging and removing, the new record survives and the result is EBUSY. Third, if the name vanishes in that window, the result is 0. Fourth, a live writer's record gives EBUSY and stays. If possible, one case should run with dev/ino deliberately not matching, to show that the byte comparison alone decides.